In intensity-stereo decoding, the intensity scaling step (0.707… or 0.840…) is picked from the wrong granule channel's scale_factor_compress. It should come from the right channel's, so that streams whose two channels differ in that bit decode with correct stereo positioning and level.

Today `process_stereo` receives one `GranuleChannelInfo` as `info` and derives `io` from the low bit of `info.scale_factor_compress`. That bit chooses between 0.707106781188 and 0.840896415256. The intensity positions, though, are computed from the right channel's data and `scale_factors`. The scale selector is defined by the right channel's side info, and `info` is probably the left channel's. When the two channels happen to share that low bit the output is correct. When they differ, every intensity-coded band gets the wrong ratio, which distorts stereo levels.

I'm adding a separate `right_info` parameter and reading `io` from it. I keep `info` for whatever else in the function depends on it rather than replacing it, so the rest of its logic is untouched. Passing an array of two infos, the way `scale_factors[2]` is passed, would work too. A named right-channel argument makes the dependency explicit, though. The early return for `params.channels != 2` never touches `right_info`. Every caller of `process_stereo` needs updating to pass the right channel's granule info. A test should decode a granule whose left and right `scale_factor_compress` low bits differ and check that intensity-band outputs use the right channel's ratio.